The page tests drive controls and then check at once what the pages show. Pages now follow what the project announces and catch up only once that event is handled. The tests need a plain, shared way to let pages catch up after a click, a typed value or a project change. They should stop forcing a refresh by hand, so they exercise the pages the way a user's clicks would.

The shared test header offers NamedControl and a typing helper. Tests click buttons straight after each other, and after changing the project some of them call page_->UpdateControls() or Page().UpdateControls() by hand, sometimes followed by QCoreApplication::processEvents(). The pages probably no longer refresh synchronously. They react to the project's announcements, so what they show changes only after the event loop runs. A test that reads a field or a checkbox state right after a click, or that clicks a box which should by then be enabled, can see stale state.

I am adding two small inline helpers next to NamedControl, which needs QCoreApplication and QAbstractButton included. LetPagesFollow processes pending events. ClickAndFollow clicks a button and then does the same, so QToolButton, QCheckBox and QRadioButton all fit. I prefer this to keeping the UpdateControls calls because those calls hide whether the announcement path works at all. The tests then replace their manual refreshes and bare clicks with these helpers. That covers the accessibility toggle and pressing Return in a field. The keep-aspect case is one to watch: it clicks the use-project box first so the keep box becomes enabled, and that only works if the page has followed in between.